Screenshot tests sit inside the regular UI test suite and silently skip when RUVANTA_SCREENSHOT_DIR is unset. The picture-taking should move out to its own tool that ctest does not run. When asked to take pictures without a folder, it should fail loudly. The search dialog should no longer depend on the concrete selection window, so it can be used elsewhere.

Right now the screenshot cases build into ui_tests. Without RUVANTA_SCREENSHOT_DIR, ScreenshotFixture::SetUp calls GTEST_SKIP, so every ordinary test run reports a pile of skips. They belong in a separate ui_screenshots binary that ctest does not run. In that binary a missing folder is a mistake, so SetUp should call GTEST_FAIL instead. The header comments and their xvfb-run command lines need to point at ui_screenshots. The feeding screenshot case leaves the feeding window tests, and its ExampleFarm helper probably moves into a shared header so both binaries can use it. The build files and manual_pictures.sh still need a look.

Separately, frm_원료_검색 takes a frm_원료_선택& and reaches into owner.model and owner_.refresh(). That couples the dialog to the selection window's header. I'd rather give it a plain QWidget parent, the SelectionWindowModel, and a std::function callback it calls after a toggle, checking that the callback is not empty. Both the selection window's search button and this screenshot case then pass the model and a lambda that refreshes the selection window. A test should check that toggling a row in the dialog still refreshes the owning window.